In the manual posting form, a line can already hold a quantity when a different item is entered on it, for example after the code is retyped. The line then keeps that quantity even if it is more than the new item's stock, with no over-stock question asked and no substitute offered. A typed quantity above stock always goes through those checks, so this is a gap where more than is on hand can be posted unnoticed. A quantity carried onto a newly entered item should face the same checks as one typed.

Today `itemEntry` places the picked item on the line, resets the discount, sets `amountBeforeDiscount` from the amount and then shows the row and total. It never looks at the quantity the line already holds. The stock, substitute and over-quantity checks exist only inside `quantityCommit`. There it builds an `entry::QuantityCheckLine` from the line's stock, description, charged price and the patient, adds an `isDuplicate` callback, and calls `entry::checkLineQuantity` with a callback that places a chosen substitute and returns its charged price. So a quantity typed for the old item quietly carries over to the new one, even when the new item's stock is lower.

I don't want to copy that setup into a second place, so I'll move it into a helper that takes the line index and a quantity and returns the `QuantityCheck`. `quantityCommit` will call the helper and otherwise behave as it does now. A new step after the item is placed will call the same helper, but only when the line's `qty()` is positive, its stock is known, and the quantity is strictly above that stock. A quantity at or below stock, or a line with unknown stock, keeps today's behaviour and is priced the way `itemEntry` already prices it.

Then I act on the result. Unless the outcome is `StockRefused`, I record `overStockNote` on the line, as `quantityCommit` does. If the check accepts and no substitute was taken, the line stays as priced. If a substitute was accepted and `quantityRules().substituteTakesQuantity` holds, the substitute is charged that quantity. In every other case, including a refusal or a substitute that does not take the quantity, I charge zero and clear `quantity`. That leaves the line waiting for a typed quantity, and the save probably names it as a line without one. I'll fetch the line again by index after the check rather than reuse the reference from before, because the check can place a substitute on it and may show a dialog. This runs before `showRow` and `showTotal`, so the screen shows the outcome. The request form (`frmCommEntry`) gets the same treatment in its own terms.

Tests should enter a new item on a line whose quantity is above the item's stock. Accepting the over-stock question should keep the quantity and price and record the note. Refusing it should leave no quantity and a zero charge. Choosing a substitute should follow `substituteTakesQuantity`. A quantity at exactly the stock must raise no question.